When Qt applies its own scaling, for example a scale factor set in the environment or high-DPI scaling on the display, the selection window shows the screen copy at the wrong size. A drag then lands on the wrong pixels, so the saved region does not match what the user dragged over. The captured picture window and the test pattern window have the same fault. The copy should always be shown one screen pixel per device pixel, whatever Qt's scale. A drag on any monitor should select exactly the screen pixels under it, and saving should produce exactly those pixels.

Today scrimble keeps a single integer, m_scale. It is the grab's scale from ScreenInfo, which is 2 on a Wayland output scaled by 2, and it is used everywhere. The window size is the surface size divided by m_scale. paintEvent scales the painter by 1/m_scale and maps the event rect up by m_scale. The mouse handlers multiply event->position() by m_scale. updateSurface maps surface rects back with integer division and fixed padding, and it skips that mapping when m_scale is 1. All of this assumes a window pixel is a device pixel. Once Qt has its own devicePixelRatio, that stops being true. The window is then too big by that ratio, the copy is painted magnified, and pointer coordinates, which are in logical pixels, miss by the same factor.

I need to separate two scales. m_grabScale is screen pixels per desktop pixel and comes from the grab. The full screen-to-window factor is m_grabScale times devicePixelRatioF(). A scale() accessor gives that full factor. Painting, window sizing and repaint regions go through it. Qt's ratio can be fractional, say 1.25 or 1.5, so integer division no longer works. I'll put the conversions into small helpers next to PaintSurface. SurfacePixelsUnder turns a window rect into an aligned surface rect. WindowPixelsOver goes the other way and widens by one pixel to cover rounding, returning the rect unchanged at scale 1, so the old special case moves into the helper. WindowSizeFor uses ceil so that the last partial window pixel still covers the copy's edge.

The pointer is the hard part. Multiplying a logical position by a fractional ratio can land one pixel off, and with several monitors the window's single devicePixelRatioF probably does not describe every screen it covers. The window is already meant to sit so that screen pixel (x, y) shows at (x, y) on every monitor. So the exact answer is the pointer's own screen position, times the grab's scale. I'll inject a PointerPositions service into the constructor, held alongside ScreenGrabber and created in Platform. Each press or move asks it for the position recorded for that event kind and timestamp. When it has none, the code falls back to position times scale(), which is what it effectively does now at ratio 1. Passing the event kind and timestamp should keep a stale position from being matched to the wrong event.

gazou needs the same treatment. Its fixed size has to be WindowSizeFor the picture at devicePixelRatioF(), and paintEvent has to scale the painter down and paint the surface pixels under the event rect, so the captured picture is also one to one. In the test support, PatternWindow must set its image's device pixel ratio and shrink its geometry by it, so each pattern pixel sits on one screen pixel.

Since scrimble's constructor signature changes, every caller, including the production wiring and the test fixtures, has to pass a PointerPositions. Tests probably need a fake or the real one in the platform. Those call sites still need checking.

The desktop test should describe monitors in screen pixels: the top-left stays, and the size is multiplied by the screen's devicePixelRatio. That way a drag on each monitor is checked against pattern pixels under a Qt scale factor. It should also save the selection straight away and check that the file's size equals the selected size, and that its first and last pixels match the pattern at the selection's top-left and bottom-right corners. That pins down both the mapping and the rounding at the edges.